The type alias for the null-terminated parameter-name list, used by the argument-unpacking specs and the keyword parser, is called ArgNameTable. That name is easily mixed up with the name table it points into. It should be renamed consistently, with no change in behaviour.

Today the alias ArgNameTable is PyObject** const*. It is a null-terminated list of pointers to slots in the name table, not the name table itself. So the word "Table" misdescribes it, and it blurs the two things the comment carefully separates. ArgSpec::names uses the alias, and so do ParseKeywordArguments' parameter and its local cursors first_kw and name. I am renaming it to ArgNames, which matches the field name names and says what the thing is. I am not changing the underlying type, because the pointer arithmetic values[name - names] and the null-terminated scan depend on that exact shape.

Other things have to follow. The keyword parser's definition and locals take the new name. The header comment that mentions the alias gets updated too. That header's declaration spells out the raw type, so it already matches and needs nothing more. I still need to search for any other uses of the old name. No test change is needed beyond the build passing and the existing keyword-argument tests still passing.